Callers of the picture store can't tell whether a clipboard picture that came in was kept, or in which slot. Keeping a picture should report the slot it went to, or that it was kept nowhere. This lets callers act on the stored slot without re-deriving it. The rule for when a read raises the buffer counter should also be stated in one place.

Today ImageBuffers::keep returns nothing. It clears m_shown for any read that did not fail, returns early when the clip does not offer a bitmap, and otherwise raises bufferIndex. When the outcome is a whole picture and the index is a buffer slot, it stores the image in that slot and sets m_shown to it. A caller that wants to know where the picture landed has to repeat those conditions. I make keep return the slot, or -1, and flatten the nested branch into early returns so each no-store path returns -1 explicitly.

The "offers a bitmap" test also moves behind ClipboardPicture::movesBufferCounter(). A stopped read still counts as a bitmap: it raises the counter and stores nothing, which the renamed stoppedRead helper documents. The header comment points to that rule.

Tests should pin down the return value in four cases. A whole picture in a valid slot returns that slot. A failed or stopped read returns -1 while bufferIndex still rises. A read past the eighth slot returns -1. A read with no bitmap returns -1 and leaves the counter alone.

Callers of keep probably need a look in case they should use the result.